When a script passes /dev/stdout (or another path resolving to a pipe) as the output file, the output should go through that pipe in place. It should not be replaced or staged elsewhere. That way piped scripts receive the rows they asked for.

The output writer picks a way to write each target, and the test suite already pins down the in-place way for a file with something mounted over it. A path like /dev/stdout or /proc/self/fd/N is a symlink that only the kernel can resolve meaningfully: reading the link gives something like "pipe:[…]", not a real path. If the code follows or replaces the link, or tries a temporary-file-and-rename, the data never reaches the reader. The fix probably needs to open the path as the system resolves it and recognise a non-regular target (a FIFO) as something to write through in place. Resolving the link text by hand is not the way to do it.

To pin this down, I create a pipe and press into "/proc/self/fd/" plus the write end with default Steps. I expect OutputFile::Way::InPlace, then read up to 64 bytes from the read end and compare them with kRows. The read result is clamped at zero so a failed read shows as a mismatch instead of a bad size.